The benchmark suite has no cover for hostile input of realistic size. Today the only hostile case is one crowded park file with 20,000 stands on a single spot. We also need to know how the park-file read behaves on files of about 200 MB. One case is a park file holding millions of stands outside the world. Another is a learned file holding millions of stands that the park file lacks. A third is park files that are not of the plain form, both above and below the size read as one tree. For each case we want the read time, how much log the read writes, its peak memory compared with the file size, and how long a close takes when it is asked for during the read.

The only hostile case the benchmark file has now is BM_CrowdedParkFile. It reads a park file of 20,000 stands on one spot and measures a close during that read. Nothing exercises files large enough to show real growth in memory, or a log that grows with every bad stand. Nothing exercises the path a read takes when the file does not have the plain form. A report of hostile input would give us no numbers to judge it by.

I plan one benchmark over a small table of cases, indexed with DenseRange, rather than four separate functions. Every case has the same outline: a plain meta and parameters block, a parkpositions list, and a per-stand text made from the stand's number. Only a few things vary. One is the prefix before the meta block; I use a DOCTYPE there to make the file non-plain. The others are the stand count, the stand text, and whether the stands go into the learned file. A function pointer per entry produces the stand text. Lambdas without captures convert to it, so each entry stays inline.

For the outside-the-world case I give each stand a latitude of 999. For the learned case the park file gets one real stand, written when the stand count is zero. The learned file, found through lf_learnedPathFor with the publisher named in the parameters, gets 10,000,000 copies of a stand id that does not match. The two non-plain cases use the same verbose stand at 1,600,000 and 480,000 entries. They are meant to land on either side of the size the reader handles as one tree. I should check that those counts really produce roughly 200 MB and 60 MB, and that the threshold sits between them. Generation is slow, so each case gets its own folder from benchRoot, and a "ready" marker file means the files are written only once.

For measurement, I close and reopen the log in the case folder, then read Log.txt's size before and after the read to get the bytes logged. Memory is the rise of VmHWM above VmRSS, taken after malloc_trim and resetPeakMemory and divided by the file size. The ratio is what tells us whether the read is streaming or making copies. gf_readApf may refuse a file, which is a valid result here, so the error goes into the label, cut to 60 characters. That way the run shows whether each file was read or refused.

To measure close latency I start readOnce on a thread and sleep 10, 50, 150 and 400 ms. At each point I set g_stopRun and time how long the join takes. I keep the worst of these, then clear the flag so the next read is not stopped at once. A file that is refused early makes the close trivially fast; the label makes that case visible.

There is one edge I need to keep. logBytes returns 0 when Log.txt is missing, and the log is reopened right before the read, so the subtraction should not go negative. Taking the maximum of the counters keeps the worst values across iterations, although there is only a single iteration anyway. The header comment needs an entry for the new benchmark. The counters to check are read_ms, log_KiB, read_peak_x_file and close_ms. Close time should stay small at every sleep point, and the log and the peak ratio should stay bounded whatever the number of stands.